RunWeb switches web pages on for this computer by writing the competition's settings directly: the web flag, the exchange context and the frame-page marks. That spreads knowledge of which items belong together into each caller. The flags should be set through one shared, consistent place, so that every caller turns the web on, and marks pages dirty, in the same way.

Right now RunWeb writes CompItems::kWebOn to 1 and sets comp.context[kCtxWebExchange] to 1 by hand. When awebOn is set, it also writes WebItems::kCommonDirty and kAWebPageCount. Other parts of the code are moving to small change objects that own this: a CompetitionSetup for the font size, and a MarkOwnerPages call in the exchange thread where it used to write EventDirty directly. So I will route this path through the same layer. WebSetup(comp).SetThisComputer(true) covers the web flag and the exchange context. MarkFramePages(web, pageCount) covers the common-dirty and page-count writes. I leave webRebuildAll and the pwebOn MakeWebIndex call in place, because they are not item writes.

I still need to check two things in the helpers. SetThisComputer(true) must write both kWebOn and kCtxWebExchange. MarkFramePages must set both items as before. A test should pin down that after RunWeb, kWebOn is 1, the exchange context is 1, and, when awebOn is set, kCommonDirty is 1 and kAWebPageCount equals pageCount.